When a file's name is too long and gets cut in its leftovers' names, the leftover ends in "~" and a digest of the whole name, so it should point to exactly one file. Today it does not always do so. The lock file and the kept copies made beside that file start with the same cut name, so they can be counted as candidates too. The leftover may then be judged to fit several files, or be tied to the wrong one. A digest-bearing leftover should always resolve to its own file. Leftovers from earlier versions, which cut names without a digest, should still be found as they are now.

In `seeTo`, each non-leftover name that `shortName` cuts goes into one `longNames` hash twice. It goes under its current cut name, which ends in the digest, and under `earlierShortName`, the cut with no digest that earlier versions made. For each leftover I take the captured borne name and look it up in that single hash. If a file named exactly `borne` exists, per `lstat`, I add it as well. When there is more than one candidate, the fallback picks whichever file holds the writer's new file.

That merging is the fault. The names made beside a long file (its lock file and its `.corrupt` copies) start with the file's cut name, digest included. Cutting such a beside name the earlier way can land on the same string as the digest-bearing borne. So a beside file gets filed under a key that belongs to another file. The `lstat` probe can also add the bare borne name. A leftover the digest should pin exactly ends up treated like an earlier-version leftover, with several candidates to choose from.

I'll keep the two lookups apart. One hash maps a current cut name to the single long name it came from. A second hash holds the earlier-version cuts, each with its list of names. A small check tells whether a borne name ends in "~" and `nameDigestDigits` lowercase hex digits. If it does, the only candidate is the long name under that key, or the borne itself when no long name matches. There is no `lstat` and no earlier-cut list. Otherwise I keep today's search: earlier-cut candidates plus a file of that exact name if one exists. I prefer this to filtering beside names out of the merged hash. The digest already says whose leftover it is, and a filter would have to know every suffix that could be made beside a file. The current-cut hash can hold one name per key, because the digest tells long names apart. An earlier cut that happens to end in "~" and hex digits would be misread, but that seems unlikely enough to accept. The header comment on the naming scheme needs a line saying a digest leftover never belongs to a beside name.

A test should build a long-named file with a lock file and several kept copies beside it, plus a digest leftover. It should check that the leftover goes to that file alone. A pre-digest leftover should still resolve by its start. A case that keeps a tenth copy of a 245-byte name within 255 bytes probably exercises this path too.